When a hold is asserted on a state register, the state is forced to 1. Once the hold is released, a held block therefore wakes every one of its states at once, including states that were never entered. Hold should instead make each state keep its current value, as the other special registers already do.

In StateReg::build_update_event the hold event at priority 51 writes set_val. Every held state register therefore becomes active while the hold is asserted, whether or not it was active before. Releasing the hold then leaves every state in the block active. The hold event should freeze the register instead, which means its source has to be the register's own identifier. That is how the other special registers treat hold. I'm not making hold write unset_val, because that would lose a state that really was active.

The priority ordering stays the same, and so do the reset, start and qualifier/trigger events. In the existing unit test for the event pool, events[1].src has to change from set_val to the register itself. I also want a simulation test with two chained, held states. An idle block should stay at 0 while held and after release. An entered state should resume after release and then hand off normally to the next state, with nothing spurious waking up.